When saving results as a text file, the window freezes at the end while the file is flushed to disk. On a large list or a slow disk this looks like a hang. The window should keep painting and responding until the save finishes.

Today WriteLines writes the lines in parts through InEncodedParts, which yields to the event loop after each part. It then calls QSaveFile::commit() directly on the GUI thread. That commit flushes the whole file to disk and can block for a long time, and nothing yields during it. Yielding cannot help here, because this is one blocking call and not a loop of cheap steps. So the answer is to run the call on a worker thread while the calling thread keeps processing events. I want a general helper in the platform code next to YieldNowAndThen and PauseSeconds.

The helper runs the work on a std::thread. The calling thread loops on processEvents with WaitForMoreEvents until an atomic done flag is set, then joins the thread. There is a missed-wakeup race: the worker could finish just before the loop starts waiting. To close it, the worker sets done and then calls dispatcher->wakeUp(), so a wait that missed the flag still returns.

Because events are processed while the work runs, other handlers can run in the middle of the save. That is acceptable here, since the caller already works on a snapshot. The work must not touch GUI objects. The commit is only attempted when every write succeeded, and errorString() still reports the failure.

A test should check that the helper returns only after the work has finished, that it runs queued events meanwhile, and that a failed commit still comes back as an error.